When a colleague moves a file or folder into a folder on the server, the user here has not seen that yet. If the user then deletes that folder and afterwards renames or moves the item where it still sits locally, the queue sends the folder delete first. The server deletes the folder together with everything in it, including the item the user just moved, and the move then fails because the item is gone. The user's rename should survive: the item should end up where the user put it, and the delete should remove only the folder as the user saw it.

Right now `narrow_folder_deletes` works through the queued whole-folder deletes. Where it narrows one, it erases the original records and enqueues per-item `DeleteRequest`s in their place, then saves state. When nothing was narrowed it returns early and leaves the queue as it was. There is already handling for the case where the user moved something out and then deleted the folder: that move is queued before the delete, so it goes up first, and `narrowing.moved_out` keeps the item out of the narrowed delete. The opposite order is not handled. If the user deletes first and moves later, the move sits after the delete. The server then deletes the folder with whatever a colleague put inside it, and the later `MoveRequest` finds its item gone.

The fix is in the queue order. For each live folder delete at position `at`, I look after it for any `MoveRequest` whose item still exists, is not deleted, has a recorded path under the folder path plus "/", and that `narrowing.moved_out` says leaves the folder. If I find one, I `std::stable_partition` the range starting at `at` so those moves come first, keeping their relative order and the order of everything else, and the delete lands right behind them. I then set `at` to the partition point so the loop moves on from the delete. I could instead drop the item from the delete or rewrite the move, but the existing design already says "moves out go first". Making queue order match that rule reuses the narrowing logic rather than adding a second path. The partition also moves anything else between the delete and the late move behind the moved items. That is probably fine, because only moves out of this folder are pulled forward. The delete keeps its position relative to everything that is not such a move.

Narrowed deletes are enqueued at the end, behind every move. So the reordering has to run after narrowing, not before, and it has to run even when nothing was narrowed. That means the early return goes away. Persisting now happens when anything was narrowed or anything was reordered. The return value still reports only the narrowed folders, and the header comment needs to say this: the queue may be reordered and saved even when no narrowed folder is returned.

Edge cases to keep in mind. `live_folder` returns null for non-folder or stale records, so those are skipped. The item lookup guards against missing or deleted items. The log line uses `items.at` only on an item that `moves_out` already found. I take a const reference to the queue for the search and the mutable `engine.pending_mutations()` for the partition, and they are probably the same vector. The partition uses it in place, so `at` stays valid.

The test should put a file and a folder (with a child) beside Sub, have a colleague move both into Sub, pull, queue Sub's delete, and then rename both locally with moves queued after the delete. After draining, Renamed.txt and RenamedFolder/k.txt must exist with their content, Sub must be gone, and the queue must be empty.